When the board restarts, it forgets every alert its previous run left open. Alerts that are still active get a second row in ALARME with a new start time. The old rows stay open forever, even after the condition ends. Alerts that ended while no board was running are never closed.

A restarted board should take over the open alerts instead. Those still holding keep their row and original start time. Those that ended in the meantime close on the first tick. The rest close normally when their condition ends. The alarm history should then match reality across restarts.

Right now the watcher's `open_` map and the journal's `ids_` map live only in memory. After a restart both are empty. The first `evaluate` sees every holding condition as new, and `AlertJournal::flush` inserts a fresh ALARME row for each one. Nothing ever sets ENDE on the rows the old run left behind. The ALARME rows also carry no alert key, so a new run cannot tell which row belongs to which alert. That is the root cause.

So I'll store the key when inserting, in a SCHLUESSEL column, cut to 120 characters with `left(120)`. The schema probably needs that column added too, and that still needs a look. A key longer than 120 characters would no longer match on resume.

Then I'll give `AlertJournal` a `resume` that reads rows with ENDE IS NULL and a non-null key, ordered by ALARMID. It fills `ids_` so a later close updates the right row, and returns the alerts with their original BEGINN as `since`. If a key is open twice, the later row wins in both maps. `AlertWatcher::resume` seeds `open_` with `try_emplace`, so it never overwrites an alert that is already tracked. It also sets `remindedAt` to now, so a reminder doesn't fire the moment the board comes back.

`BoardService::tick` runs this once, after the first successful model refresh, and records that with a flag. If the database is down, it retries on a later tick. From then on the normal evaluate/flush path does the work. Resumed alerts that still hold are seen as already open, so they get no new row. Those no longer held drop out and are closed through the stored id.

There is one trap in `collect`. A position-off alert is only held if that position was measured earlier in this run. After a restart the `measured` set is empty, so a still-switched-off position would close at once. I'll also hold it when an alert with that key is already open.

The test should run a first service that raises a fault on one strand and a position-off plus fault on another. Then it clears the first strand's fault while no board runs and starts a second service. It should check that the row count stays at three and only the still-holding alerts are open. It should check that `since` equals the original start time and the model lists both alerts. A later tick should add no rows, and clearing the strand should leave nothing open.